The host bridge's Windows pipe client opens named pipes and waits for free instances with its own inline calls. Other Windows code that opens pipes probably does the same thing its own way, so the handling of busy pipes and wait time-outs can drift apart. Pipe opening and instance waiting should behave the same everywhere, with one shared behaviour this client relies on.

Right now the client's open method calls CreateFileW on the widened path with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and no flags. It returns Busy when GetLastError is ERROR_PIPE_BUSY and Failed for every other error. wait_for_instance turns the limit into milliseconds and raises 0 to 1 before calling WaitNamedPipeW, because a time-out of 0 means the server's default wait and not "no wait". That detail is easy to get wrong, and any other code that opens pipes has to repeat it. I want both the open and the wait to go through shared helpers in a new windows_pipe_open header. The open helper takes the wide path, a flags value (0 here), an out handle and an out error, and reports Opened, Busy, Missing or Failed. The wait helper takes the wide path and the millisecond limit and owns the zero-to-one clamp.

This client has nothing special to do when a pipe is missing, so Missing maps to Failed, the same as before. After a successful open the existing check that the handle really is a pipe still runs, because the secrets written next must only go to a pipe. Tests should pin down three things: ERROR_PIPE_BUSY still gives Busy, a missing pipe still gives Failed, and a zero limit never reaches WaitNamedPipeW as 0. Other places that open pipes probably need a look so they can move to the same helpers.